In computer-opponent mode the computer keeps playing while a menu or dialog is open. Its timer fires inside the menu's own message loop and steps it there, while the player's piece stays frozen until the main loop resumes. The match should hold both sides still together. Separately, when the player tops out just as the computer's piece lands, the computer's result banner sometimes never appears beside its well. It should always be shown.

Today the WM_TIMER handler for CPU_TIMER_ID calls CpuShellStep directly. Any message loop can dispatch that timer, including a menu's or dialog's modal loop. CpuShellStep runs the computer's step and rearms the timer for the next due time. So the computer keeps moving inside a menu while the player's playfield, which is stepped only by the main loop's pass, waits. I want the main loop's pass to be the only place the computer steps. The timer should only wake that loop. The handler will call a new CpuShellTimer that just disarms the timer, so it stops firing. The main loop's next pass calls CpuShellStep, which arms it again. I choose this over checking some "inside a menu" flag in the handler, because the header already says the computer is stepped after every pass of the main loop. Using that loop alone keeps both sides on one clock.

The banner problem comes from ShowComputerBoard being called only when the computer's well changes. If its piece had just landed when the player topped out, the result arrives with no board change, and the old strength title stays. I'll record the banner last shown in a shownBanner field, reset to NULL on enter. After each step, if the wells are shared and grid.banner differs from it, I'll take a MatchSnapshot and show it.

For tests, I want to pump messages outside the main loop for a while and check the computer has not landed. Then I run the main loop with a frame hook that quits once it lands, plus a time limit, and check that it does land. The separate PlayGame leak, where the active tetrad is not deleted when the game ends, gets fixed in its own file.